Every test fixture that works on the main window repeats the same setup: start the program, click the start window's picture, find the main form and check it exists. Give them one shared, simple fixture instead, so new main-window tests (for example, keyboard and clipboard tests) can reuse it without copying.

Today the shared MainWindowFixture is a template over the main form and start form. It stores the main form in `main_` and does not call `QApplication::processEvents()` after opening it. BudgetTest and MainWindowTest ignore it. They derive from ProgramFixture and each writes its own SetUp with `quandor::Form_Open`, `quandor::New_MainForm`, a member named `main` and a processEvents call. PrintoutsTest uses the template with exactly those two types. Since every user names the same forms, the template parameters buy nothing. I make the fixture concrete: it includes the two app headers, finds `Form_Open` and `New_MainForm` directly, processes events once the window opens, and exposes `main`.

Switching the member name to `main` matches the duplicated fixtures, so BudgetTest and MainWindowTest can drop their own SetUp and member. PrintoutsTest has to rename `main_` to `main` and drop its template arguments. Adding the processEvents call to the shared SetUp also changes what PrintoutsTest gets, which probably does no harm. The existing tests remain the check that the merged fixture behaves the same.